Some source lines run past the project's intended line-length limit, and lambda braces are placed inconsistently from file to file. The code should be reformatted to match the shared formatting style so that diffs and reviews stay readable. Behaviour must not change.

In LinkedEditor's constructor, the organ's send callback lambda opens its brace on the same line as the capture list. The organ.receive call inside port.onEditorSent also runs past the column limit the rest of the codebase seems to wrap at. Nearby panel and test-port code shows the same problems: over-long calls, uneven brace placement for lambdas, and spacing like `{ false }` and `(size_t) index`. The fix is to follow what the formatter dictates rather than hand-tune each spot. Short lambda bodies go on one line after the capture list. Long calls wrap with the arguments moved to the next line.

This is whitespace only. The captured `this`, the byte copying into std::vector, and the ByteView construction from getRawData and getRawDataSize all stay the same. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter again should leave the file as it is.